Once a media reader holding back under flow control sees the consumer free even one block, it resumes reading and decoding. It then stops again almost at once, so it and the consumer wake for every block. Wanted: a reader that, once held back, goes on only when the backlog has fallen well below the limit, then decodes a large amount in one go.

Today the reader waits while the bytes delivered but not consumed exceed `kHoldBackBytes` (2 MiB). The wait predicate in `ReaderCore::WaitToDeliver` compares the gauge directly against that limit. `Consumed` adds to the counter and notifies on every call. At the limit, every freed block tips the gauge back under 2 MiB, so the reader decodes roughly one block, stops, and is woken again. I want hysteresis instead. I will add a resume mark of 1 MiB to the interface next to the hold-back limit and document it on `Consumed`. In the core, a `holding_back_` flag is set above the limit and cleared only at or below the mark.

`Consumed` can skip the lock and notify while the gauge is still above the mark. While the reader waits, `delivered_` does not move, so the call that crosses the mark sees it and wakes the reader. A test should release blocks until the backlog is just above the mark and check that nothing is delivered. It should then release a little more and check that the reader refills to the hold-back limit again. The cache thread's pass pause probably needs revisiting too.